When a split or join transfer has files that cannot be written beside the pieces, it has no way to ask the user where else to put them. The user should be able to pick another folder mid-transfer. Unattended runs must not hang waiting for an answer.

Today TransferWindow lets the transfer code show messages, pump the message loop, show the hourglass and repaint, but it cannot put up a folder picker. It also cannot tell whether anyone is there to answer one. Prompts already knows whether nobody answers, but the transfer only sees the window. So I am adding a folder choice and an "answers for nobody" query to the interface. Both get defaults: a chosen folder of nullopt and an answer of false. That keeps implementations that never pick folders compiling. A cancelled dialog and a window where nobody can choose look the same to the caller.

Several other places change with it. Prompts needs a ChooseFolder that QtPrompts, HeadlessPrompts and ProgramPrompts implement; the headless version logs the cancel and returns nullopt. TMain forwards to prompts_ and then calls EndStoppingUnlessPending. MeteredWindow pauses the meter around the dialog so waiting time is not counted. FakeWindow scripts the folders it will return, records each dialog's title and start folder, and counts leftover scripted folders as pending. Tests should check the dialog's title and start folder, a cancelled dialog, and that an unattended run is not asked.